Every successful overlay join that returns an expiry starts another refresh loop. A peer that re-joins, for example on recovery or on later connection attempts, ends up running several loops at once, and each loop keeps its own old period. The peer should keep a single refresh cycle per process, and that cycle should follow the period from the latest join.

Right now OverlayJoinBy works out a period of 0.8 of the granted expiry, falling back to 800 ms when that comes to zero seconds. It then calls Go with RefreshLoop(period) on every join. JoinAndConnect can join several times in one run: it retries attempts, and recovery joins again. Each of those joins leaves another loop sleeping and sending refreshes on its own captured period, until LeaveOverlay stops them all. That multiplies refresh traffic, and the oldest period keeps being used.

I'll keep the period in an atomic refreshPeriodMs_ member and guard the start with an atomic refreshLoopRunning_ flag. Using exchange(true) means only the first join actually spawns the loop, and later joins just store a new period. RefreshLoop then takes no argument and reads the period each time it advances next. So a new period only takes effect after the sleep already in progress. That seems acceptable. Both members are declared in the class header next to the method.

One edge case needs a look. The flag never resets, because the loop returns on LeaveOverlay and the flag stays set. Whether a peer can join again after leaving within the same process probably needs checking. A test should check that repeated joins produce a single stream of refresh requests, and that the stream uses the latest period.